With a number comparison, Kestra accepts "nan", "inf", "Infinity" and digit strings too large for a float as if they were numbers. Such values compare in ways the designer never meant. NaN, for example, fails every comparison, so with an else action set the else action could fire. These values should be treated like any other input that is not a number. That means logging the usual "Invalid floating point data in input arguments" line with both values and running neither action. This applies whether the bad value is the input or the argument.

Today a number comparison (format "0") parses both sides as floats and compares them. The only rejection is for text that does not parse, as in the existing test where the log reads "Kestra: Invalid floating point data in input arguments:" followed by the two values. A "nan" parses fine, and so do "inf" and "Infinity". Probably a run of digits past the float range also parses, overflowing to infinity. The comparison table even carries a row where "nan" against "nan" is expected to run nothing, commented that the hub takes no non-finite number. That row treats it as a silent comparison outcome rather than a report. That is the problem: a NaN comparison is false in every direction, and infinity is no value a designer typed on purpose.

So I want a finiteness check right after the float parse, on both the input and the argument side. It should feed the same error path that text already takes, so the message and the "run nothing" behaviour stay consistent. Overflowed digit strings must land there too, not only the literal spellings. The message should echo the text as the user gave it, not a reformatted float. The nan/nan row leaves the comparison table. A dedicated test needs "use_else_action" on, so it proves the else action does not fire. It covers "nan", "Infinity", "-inf" and a 1 followed by 100 zeros as input against argument 10, plus "nan" as the argument against input 5. Each case checks that nothing ran and checks the exact log line.